When a continued free-play shop turns out to be damaged, the player is told where its copy is kept. When the shop is later saved over that file, a second "did not read back whole; it is kept as …" line names the same copy again. Each kept copy should be reported only once.

KeepDamagedCopy walks the kept-copy names and returns a name in two cases. It returns a name when a file under that name already holds these very bytes. It also returns a name when it has just written the bytes under the first free one. Callers cannot tell these cases apart. LoadSavedLayout keeps the damaged save when it reads it, and SayShopUnreadable reports that copy. When KeepDamagedFile runs before the shop is probably saved over the same file, it finds that identical copy already there. It then logs and prints its own line anyway, so the player hears about the copy twice.

Returning nothing for "found already" would be wrong, because KeepDamagedFile and KeepSettingsBackup read nothing as failure and refuse to go on. Instead, the function will return the copy's name together with whether it was written now. KeepDamagedFile will speak only when `written` is true. KeepSettingsBackup, LoadSavedLayout and SayShopUnreadable only need the name, so I will just switch them to `copy->name`. The damaged-save test should assert two things. Standard error holds the box but not "did not read back whole". Only the first kept-copy name exists.